When the engine starts in a folder without the title's archives, the log only says "No PAN files found". Also, when an archive fails to open, nothing says why. The log should name the archive pattern and folder that were searched, and the reason each archive was refused. That lets a failed start be diagnosed from the log alone.

Today initAssets gathers archive names matching a pattern, calls addArchive for each, and logs only "No PAN files found" when the list is empty. The log leaves out which pattern was looked for and in which working folder. addArchive returns false the moment CPanLumpSource::open fails, without a word. A user who typed the wrong name or launched from the wrong folder gets nothing useful from the log. I add a trace line with the pattern and the result of getcwd into a PATH_MAX buffer, which needs climits and unistd.h. If getcwd fails, the line falls back to the words "the current folder" rather than printing a null pointer. In addArchive I log the path and source->refusal().

That relies on CPanLumpSource keeping a refusal text. I still need to check that open fills it on every failure path, so an empty reason never gets printed.

This ties in with the shutdown work: a start that finds no title now removes the registry key and user folders it created, each only while it is still empty. That makes a clear log of why no title was found more important. A test should start in an empty folder and check for the pattern-and-folder line, then feed a corrupt archive and check that its path and a non-empty reason appear.